When two windows of the same kind open, such as the visual and the calculated map comparison, each is centred on its owner. The second then covers the first exactly, and the user cannot see that two windows are open. The second window should open a little down and to the right of the first and stay wholly on the screen, even when the first window fills the screen. A window that opens somewhere else should not be moved.

Today the window placement code centres a window on the window it belongs to, so two windows of the same kind land on the same spot. I am adding a placement step that takes the window already open. If it is missing or hidden, or if the new window is maximised or full screen, nothing happens. It also does nothing when the two top-left corners are already at least an offset apart on either axis. Otherwise the new window moves to the other window's position plus a fixed cascade offset, about a title bar and a bit. Simply moving the window and then calling KeepOnScreen would push a screen-filling window straight back over the first one. So I shrink the window to the room left between the new corner and the bottom-right of the available area, allowing for the frame, but never below its minimum size. Only then do I move it. CentreOn should also call KeepOnScreen, and the comparison-map factory needs to apply the new step to the new window against the other comparison window when that one is open.

The test opens two windows first at a small size and then at the full area size. It checks that the second frame sits at least 30 pixels right and down from the first and lies inside the area. A lower bound is safer than the exact offset, because frames differ between platforms. It also checks that a window already placed elsewhere keeps its position.